On Linux the game hitches periodically: about every 40 frames one frame takes around 3 ms extra, roughly double a normal frame. This makes motion look uneven even on fast machines. The stutter should be gone, with frame times staying steady while particles, sprites and the HUD are drawn. It should hold from the very first frames after the window opens.

The renderer streams vertices drawn outside display lists (particles, sprites, HUD quads) through a buffer of about a megabyte. When that buffer fills, roughly every 40 frames, the renderer replaces it. With glibc's default settings, a block that size is above the mmap threshold, so freeing it unmaps it. The next allocation then maps fresh pages, and faulting them in costs that frame about 3 ms. I can't change the renderer's allocation pattern, so I'll make the allocator keep and reuse freed memory. I'll raise M_MMAP_THRESHOLD to 32 MB so such blocks come from the heap. I'll raise M_TRIM_THRESHOLD to 128 MB so freed heap memory isn't handed back to the system. Setting these explicitly also switches off glibc's dynamic threshold adjustment, which is what I want here.

Raising the thresholds alone leaves the first few replacements faulting in new heap pages. So at startup I'll malloc 8 MB, write one byte per 4096-byte page through a volatile pointer so the writes aren't optimised away, and free it. With the trim threshold raised, the touched pages stay in the heap. All of this sits behind __GLIBC__, including the malloc.h include, so other platforms build as before. It runs first in task_video_start, before the window opens. A test should watch frame times for periodic spikes across many frames, and check that the game still builds on a non-glibc platform.